Session discovery is hard-wired: the game always uses UDP port 3000, and a host's broadcast always goes to the address its mode derives from the local address. On networks where that port or subnet broadcast does not work, hosting and discovery cannot be redirected. Both should be configurable through environment settings.

Right now the game code keeps a DiscoveryPort constant of 3000 and passes it to network.Start. The broadcast destination comes only from the local address and the mode: mode 1 sets the last octet to 255, mode 2 the last two, mode 3 the last three, and any other mode gives 255.255.255.255. I'm declaring two more accessors in the settings header beside LocalAddressSetting, which already follows this pattern. BroadcastTargetSetting returns ZORVEL_NET_BROADCAST_TARGET when it is set and non-empty, and null otherwise. DiscoveryPort reads ZORVEL_NET_DISCOVERY_PORT through NumberSetting with a default of 3000 and a minimum of 1.

I'm capping the port at 32767 and falling back to 3000 above that, so the int return can't misbehave. The game replaces its constant with Network::DiscoveryPort(). Zor_Session::BroadcastDestination checks the target setting before applying the mode math, and it still forces AF_INET and the port either way. Tests should cover an unset variable, an empty string, 0, 32767, 32768, and a target setting that overrides every mode.